`EncryptedIndex.upsert` holds the index lock for the whole conversion of its input. During that time it embeds contents with the Python model, serializes metadata to JSON, and calls back into Python objects. Any Python code that runs then, such as a `__str__`, a dict subclass or the model itself, runs while the index is locked. That code can also mutate the item list mid-read.

Ids are not checked either. Empty ids, ids that aren't valid UTF-8, and vectors or metadata of the wrong type all get through or fail with vague messages.

The wanted outcome:
- The whole batch is converted and validated without the lock held.
- Each failure names the offending item's index.
- An interrupt such as KeyboardInterrupt propagates unchanged.

Right now `UpsertItems` wraps the whole job in `handle.Locked`: choosing between `FromArrays` and `FromDicts`, reading the model name from `index.Config()`, calling `Embed`, and `RequireFiniteValues`. `FromDicts` indexes a `py::list` directly and calls `AsDict(items[i])` twice per item, once in the field pass and once in the vector pass. It looks keys up with `contains` and then `item[...]`. The `py::cast<std::string>` and `py::cast<std::vector<float>>` calls it uses can all call into Python. So user code runs while the index is locked. That code could also append to or shrink the list between the two passes, and then the second pass no longer sees the items the first pass sized its vectors for.

My fix moves everything that can run Python out of the lock. The lock is taken only around `index.Upsert`, with a fully built `Batch` captured by reference. That means `FromDicts` can no longer get the model name from an `EncryptedIndex&`. I pass the `IndexHandle` in and call `EmbeddingModelName(handle)`, which probably takes the lock briefly. The query side already uses that same helper in place of its own `EmbeddingModelOf`.

I could keep the lock and try to guard each callback. But that doesn't stop arbitrary Python from running under it, so I drop that idea.

For stable reading, I take a tuple with `SequenceSnapshot` and read each dict's fields exactly once through `PyDict_GetItemWithError`. A missing key comes back as a null object, and a real lookup error is rethrown. I keep `given_vectors` and `has_contents` per position, so the second pass never touches the dicts again. The ids list in `FromArrays` and the `tolist()` result in `IdsFromArray` get the same snapshot treatment.

For validation, `IdText` goes through `Utf8Text` and refuses empty text, naming "the item at index i". Contents go through `Utf8Text` too. They must be valid UTF-8 when they are embedded; for storage the flag is false, presumably because bytes are allowed there. Metadata that `dict()` can't convert raises "The 'metadata' of the item at index i must be a dict, not T". Given vectors and single-text embeddings go through `FloatRow` with a named context instead of a bare cast.

Every `catch (py::error_already_set&)` that rewrites a Python error into a `runtime_error` now first checks `IsInterruption(e)` and rethrows it. Otherwise a Ctrl-C during embedding would surface as a ValueError. `MetadataText` gets the same check. So do the model loader's `BuildModel` catches and the query encoder.

Edge cases:
- An item whose `id` is present but empty.
- An id that is a str with lone surrogates.
- A dict subclass whose `__getitem__` mutates the outer list.
- An item with `vector` present and `contents` as bytes. Bytes contents are stored without embedding, which stays as before.
- An item missing both fields, which keeps its existing message.

Metadata is still emitted only if some item has it.

Tests should pin down:
- An upsert with a mutating `__str__` or dict subclass doesn't deadlock and doesn't read past the snapshot.
- A refused batch stores nothing.
- An empty or non-UTF-8 id is rejected with its index in the message.
- Non-dict metadata gives the typed message.
- A model whose `encode` raises KeyboardInterrupt propagates it, not ValueError.
- A query issued from inside a callback during upsert doesn't block.